The target simulator's sources are formatted differently from the rest of the project. The header with the fault and option settings uses two-space indentation and comments padded into columns, while the loader and its tests use four spaces and a different layout. Running the project's formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. The simulator sources and the tests that use them should follow the project's single style, with no change at all to behaviour, member names, defaults or comment wording.

The header declares two plain structs in namespace sim. SimFaults holds the fault switches: noise before sync, late "R" acknowledgements, corrupted or short echoes, wrong or missing erase replies and stray bytes before them, read-back corruption, dropping and preamble, and chunked output. SimOptions holds the device path, baud pacing, power-up behaviour, sync and erase timing, the seed, and a SimFaults member. Both are indented by two spaces. Their trailing comments are padded with extra spaces so they line up in columns, and the namespace closes with two spaces before its comment.

The loader's tests already use four-space indentation, so the simulator is the odd one out. The column-aligned comments are also fragile. Renaming a member or changing a default shifts the column and forces every neighbouring line to be re-padded, which makes even small edits touch many lines.

I want a purely mechanical reformat of the whole file to the project style, not hand-picked edits. That means four-space member indentation, one space before each trailing comment, and one space before the closing namespace comment. I considered keeping the aligned comments, since they read neatly. But that would mean configuring the formatter to align trailing comments across the whole project just for this file, and it would bring back the churn I described. Single-space comments are what the formatter produces everywhere else, so I accept them.

The care here is in what must not move. Every member keeps its type, name and default: lateReadyMs 300, corruptEchoOffset 10, shortEchoBytes 12, shortEchoReadyDelayMs 5300, syncIntervalMs 500, eraseDelayMs 200, seed 1, and both read-back offsets at -1. Several comments continue the previous member's comment and start with extra spaces after the slashes, as in "//   the target then restarts". Those inner spaces stay, so each still reads as a continuation. Only the spacing before the slashes changes. Some comment lines become long, such as the one on corruptReadBackOffset. The text stays exactly as it is, because these comments document the fault semantics the tests depend on.

The same pass has to cover the simulator's other sources and the tests, or the tree stays mixed. In the firmware implementation, function braces move onto their own lines, single-statement ifs put their body on the next line, and constructor initializer lists switch to leading commas. In the handshake and engine-run tests, empty fixture class bodies become "{ }", and the INSTANTIATE_TEST_SUITE_P calls put the suite name and fixture on the first line with the case values indented beneath. Long TargetCase entries are wrapped wherever the formatter breaks them. Nothing in those files should change in meaning either.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. The connect cases rely on the default fault values and on lateReadyCount, noiseBytesBeforeSync, chunked and baud. The erase cases cover strayBytesBeforeEraseReply, wrongEraseReply and noEraseReply. The engine-run cases cover the read-back and echo faults. Together they will catch a slip in any name they use. I should also run the formatter a second time over the result to confirm it makes no further changes.